ReplaceFileWith can only make a new file by copying the permissions of an existing model file, less the umask. Callers with no natural model file need a way to create one with the ordinary permissions of any new file, 0666 less the umask, as other tools would.

Today the contract of ReplaceFileWith says a new file takes the permissions of modelPath less the umask, and a replaced file keeps its own. That assumes every caller has a model file to point at. A caller writing a fresh file, such as an output with no source counterpart, has to invent a model or fake one. I want an empty modelPath to mean "no model", giving the default a new file gets: 0666 less the umask. I prefer this to a separate overload or a mode argument because the signature stays the same and an empty string is otherwise meaningless as a path.

In the implementation, the empty case probably has to skip the stat of modelPath and fall back to 0666 before the umask. The replaced-file case does not change, since the file's own permissions still win. Tests should check a new file made with an empty modelPath under a known umask, a new file made with a real model, and that replacing an existing file still keeps its own mode.